The board lacks moderation. A moderator can hide a run or ban a player from the admin tool, but the public API doesn't honour it. A hidden run's replay is still served with no reason. Banned keys and blocked names can still submit. A pruned replay gets the same 404 as an unknown run.

Rate limits also need fixing. They are counted per process and per calendar minute, so several servers on one database each allow the full quota. The 429 answers don't say what the limit is.

A bare "not a replay" gives uploaders nothing to act on, and database outages aren't counted anywhere.

Today `submit_run` asks `service.addressLimit` and `service.keyLimit` directly. Each is an in-memory `RateLimiter`, so it only knows what this process has seen. The limiter is also changing from calendar-minute buckets to a window that opens at the first use. When several servers share a Postgres-style database, each one lets a caller through up to its own per-minute count. I want every server to see one count. The storage layer is gaining `count_use`, which is tied to the database and returns false when the engine keeps no shared counts, as with SQLite. So I'll route both checks through `allow_submission`. It uses the shared count when there is one and falls back to the local limiter otherwise. The caller strings get an "address " or "key " prefix so the two kinds can't collide in one shared table. The 429 text should come from `rate_limit_message` and state the per-minute figure and the wait, rather than two hand-written "wait a minute" strings. With a window that starts at first use, "a minute" is not even accurate any more.

For moderation, the storage interface now has `submission_refusal(name, keyHash)`, which returns a reason or an empty string. I'll check it after the body is decoded and the pending cap is checked, but before `claim_name`. That way a banned key or blocked name gets a 403 with the moderator's reason, and the refused submission never claims the name. Putting the check after the cheap validation keeps malformed uploads answering 400 as before.

Runs can now have the status "hidden", and `run_json` should carry `reason` for hidden runs as it already does for rejected ones. The replay route currently treats a failed `get_replay` as 404 "no such run". That conflates three cases, so I'll look the run up first with `get_run`:
- A hidden run answers 410 with its reason.
- An implausible id, or a run `get_run` doesn't find, stays 404.
- A run that exists but has no stored replay answers 410, saying only each past board's top is kept. Pruning probably leaves the run row behind, and 410 tells a client not to retry.

This costs one extra read per replay fetch, which seems fine.

For decode failures, `decode_replay` sometimes gives only the generic reason "not a replay". In that one case I'll ask `not_a_replay_reason(s.body)` for something more specific, such as what the bytes look like instead. Every more precise reason passes through unchanged, so existing messages don't move.

`guarded` already logs `StorageError` and answers 503. I'll add `count_database_error()` there so metrics can show outages; that needs the metrics header, and the refusals header provides the new helpers.

Tests should pin down several things:
- Two services on one shared database together refuse the caller once the shared count passes the per-minute limit, and the Retry-After value comes from the window start.
- A banned key gets a 403 and holds no new name afterwards.
- A hidden run's JSON includes its reason, and its replay answers 410.
- An unknown id answers 404 and a pruned replay answers 410.
- A body that is obviously not a replay gets a more specific message than the bare reason.
- SQLite still limits in memory.